The picture generator's operation list can draw rectangles, frames, circles, rings, gradients, checkers and noise, but it has no way to draw a triangle. Arrows, pointers and simple shapes in test images can't be made. Add a triangle fill given three vertices and a colour, with either vertex order accepted.

Each operation in the Operations() map is a name, an argument count and a lambda that calls into Canvas. Canvas offers FillCircle, StrokeCircle and rectangle drawing, but nothing for polygons, so I need a canvas method and then a "tri" entry taking seven arguments: six numbers and a colour. I also need to add it to the operation list in the header comment. I add a dedicated FillTriangle rather than building triangles out of existing primitives, because none of those primitives has a slanted straight edge.

On the canvas side I use edge functions and test each pixel centre (x+0.5, y+0.5) against all three edges. A pixel counts as inside when all three signs match, in either direction, so clockwise and counter-clockwise input both work. The bounding box is clamped to the canvas so off-screen vertices are safe. Pixel centres lying exactly on an edge get filled. A degenerate collinear triangle probably fills the pixels whose centres fall on its line. Tests should pin down both windings, clipping at the borders, and a parsing check that "tri" requires exactly seven arguments.